The launcher decides which pages belong to the game's site only inside one check, so code that must apply that rule elsewhere, such as the script that plays the site's Flash content inside a page before the page's own scripts run, has no way to get the same answer. That script sees host names in their ASCII (punycode) form. The rule should be available as plain data: the exact origins from BetaUrls and AdminUrls, and GameURL's host, registrable domain and port. Hosts should be in ASCII, lower case. The launcher's own check must still give the same answers, so both sides agree on every address.

Today isGameSiteUrl reads LauncherConfig's gameConfig directly and decides in one pass. It first walks BetaUrls and AdminUrls and accepts the page if sameOrigin matches an entry on scheme, lower-cased host and effectivePort. Failing that, it parses GameURL and requires the page's port to pass gamePortMatches. It then accepts the page's host if it equals GameURL's host, equals the registrable domain, or ends with a dot plus that domain. All of this lives in code and leaves nothing behind, so an in-page script would have to rebuild the rule and could drift from it. The hosts also come from QUrl::host() in its default, decoded form, which for an internationalized name is Unicode. A page script reading location.hostname gets punycode, so the two sides would not even compare the same strings.

I want to pull the configuration part out into a function that returns a small struct, gameSiteScope. It holds exactOrigins (beta and admin entries with a host, each turned into webOrigin), host (GameURL's host), domain (its registrable domain through QUrl::toAce) and port (GameURL's port, -1 when none is given). isGameSiteUrl then uses that same struct, so the launcher and whatever receives the data apply one rule. gamePortMatches takes the int port instead of the whole game URL. A small asciiHost helper gives host(QUrl::FullyEncoded) in lower case, and it is used for both the page and GameURL. I could have kept sameOrigin and compared each entry's parts against the page, but an in-page script is better served by origin strings. Once exactOrigins holds strings, matching with webOrigin(url) on the launcher side keeps the two comparisons the same.

There are some edge cases. Before, sameOrigin used effectivePort on both sides, so an entry written with an explicit default port matched a page without one. With string origins that depends on how webOrigin handles default ports, and I still need to look at that part of its body. The loopback test for plain http keeps using the decoded, lower-cased host, as it does now, so I am not changing which http addresses count as local. If toAce cannot encode the domain, domain ends up empty and the host stands only for itself, which follows the existing rule that an empty domain means the host alone. An empty or blank GameURL still leaves host empty, and the check falls back to the exact origins only.

Other code changes with this. The header has to declare the struct and the function and include QString and QStringList instead of forward-declaring QString. The code that serializes this data into the Flash player's page script needs to produce the same ASCII, lower-case forms. The page factory already injects that script into frames as well.

Tests should pin down several things. An internationalized GameURL should accept a page addressed in punycode and also one addressed in Unicode. Subdomains of the registrable domain should still match, while a host that merely ends in the domain without the dot should not. A GameURL port of -1 should require the page's scheme's default port. Beta and admin entries should still match only their own origin, including the case of an explicit default port. The values gameSiteScope returns should be checked directly, so the in-page side has a fixed contract.